The barometer simulator only holds a fixed pressure, with an optional wander around it. Its memory also stays empty until real time passes, which makes it useless for exercising trend and tendency displays. I want the simulated pressure to be able to change over time: a rate of rise or fall that can be changed while it runs. Setting a pressure should take effect now without disturbing that course. I also want to fill the memory at once with past records that each carry the pressure of their own moment.

Right now set_pressure syncs the due records and then writes the value straight into state.pressure. The pressure model is moving to a set value plus a story offset. That offset depends on time since story_start and comes from the ramp, its rate changes, the steps and the optional week weather. If I keep storing tenths directly, the reading after a call would be tenths plus whatever offset has built up. So I compute story_offset at the current instrument time and store tenths minus it, rounded and clamped to the int32 range. That way the reading right now is the value asked for. The ramp control works the same way. set_ramp syncs first, so records already due keep their old course. It then appends a rate change at the current second since the start. Any change planned for that moment or later is dropped, so the rate set now wins and the list stays in order, which ramp_tenths relies on. Because the ramp is an integral, the pressure goes on from where it is with no jump.

Back-filling becomes a public call that takes a count of records and turns it into seconds as records times 60 times interval_min. A non-positive count does nothing. The detail-level back_fill probably needs a look to confirm it leaves the clock and story_start alone. Tests should pin down a few things. A set_pressure after time has passed should read back exactly. Records from before a set_ramp should be unchanged. A back-fill should show the ramp leading up to the set pressure.